Python users of VelmoraDB can run graph algorithms only through the generic `algorithms` property. They want to view the database as a NetworkX-style graph (directed or undirected) and to reach the algorithms under operations-research names via `as_networkx` and `as_quentis`. That would let existing NetworkX- or OR-oriented code use the database directly.

The module init registers each binding area in turn: database, graph, query, value, algorithms, and last the log bridge. `VelmoraDB` in the database bindings now gains `as_networkx` and `as_quentis` methods. Their stub signatures return `NetworkXAdapter` and `QuentisAdapter`, so those Python classes must be registered on the module. Otherwise nanobind cannot convert the return values, and the signatures name unknown types. So the module entry point needs to include the two new adapter headers and call their init functions. I place the calls next to `init_algorithms` and before `init_log_bridge`, which probably ensures that the adapter types exist before anything is imported.

Alongside this, the snapshot cache moves off `DatabaseHandle` and into `Database::algorithms()`. Adapters and the `algorithms` property then share one `GraphAlgorithms` tied to the store and do not each hold a cache. A test should check that both methods return adapters sharing the database. It should also check that `directed=False` gives an undirected view, and that algorithm results match what `algorithms` returns.